Applying context overrides from Python cannot be stopped with Ctrl-C. While a preflight script runs, the call waits for it, up to a minute per override, and ignores the interrupt. Ctrl-C should end that wait, kill the script, and raise the signal handler's exception as usual.

Right now container_apply_context_overrides calls override_helpers::apply_context_overrides on the calling thread and holds the interpreter lock the whole time. It does not go through block_on, so no CallerScope exists. That means nothing answers async_runtime::caller_interrupted() for this thread, and the preflight script's wait probably cannot notice pending signals. The logic that answers that question, runs the handlers, and sets aside the first raised exception lives privately inside CallerScope. I will move it into its own public type, runtime::InterruptWatch. CallerScope then holds one as a member, and a synchronous call like this can create one directly. I am not copying the logic into a second place.

The order matters. The watch has to stay alive while the operation runs. After the operation returns, raise_pending() must run before frame::unwrap, so the handler's exception takes precedence over any error from the interrupted operation. If no handler raised, raise_pending() does nothing. The watch's destructor drops any exception that was never raised. For tests, I want a core loop that calls caller_interrupted() to stop shortly after a signal. The exception must not be pending until raise_pending() is called, and once the watch is gone the thread should have no check left. For overrides, the interrupted script should be killed along with its process group.